Several tests build the same minimal EMF header by hand, byte by byte. It is a 44-byte buffer with record type 1 at the start and the " EMF" signature at offsets 40–43. The copies have drifted in style: one uses a local helper and another zero-fills and pokes bytes. If the recognition rules change, every copy has to be found and edited. I want one shared source of a valid minimal EMF header that every test uses, so they all agree on what "an EMF" means.

Right now the metafile recognition test builds its EMF with the local `with` lambda, giving {1,0,0,0} padded to 44 bytes, and then writes ' ', 'E', 'M', 'F' into bytes 40 to 43. The natural-size test and the picture cache failure test each zero-fill 44 bytes, set byte 0 to 1, and write the same signature. The bytes come out the same, but there are three copies of knowledge about the format. Both files already pull encoders such as `encode_png`, `encode_jpeg` and `encode_bmp` from `testsupport`. The natural place for this is a `testsupport::emf_header()` that returns `Bytes` next to those, probably defined in the shared test support source, which still needs adding. I'd rather do that than promote the local `with` lambda, because the other test files can't reach it.

The negative cases stay as they are. "emf type without signature" and "short emf type" are built on purpose from `with({1,0,0,0}, 44)` and length 43, so they keep showing that both the signature and the full 44 bytes are required. They should stay inline, since they are deliberately not valid headers. The helper has to produce exactly the bytes the old copies did. Then the tests should still expect what they did before: metafile recognised as true, natural size returned as nullopt, and the cache failing to decode it and recording it in `failed`. If any of those results shifts, the helper is wrong, not the tests.